Writing PDF page content is slower than it should be. Every coordinate, width and colour on a page becomes its own temporary string: FormatNumber returns a fresh string, colours go through ColorToPDF every time, and the pieces are glued together with operator+. A report page has several numbers per text line. The output must stay exactly the same, byte for byte: four decimals, a '.' separator whatever the locale, no "-0.0000", and the same colour operands. Only the cost of building the content should go down.

Today FormatNumber is an inline wrapper over FixedNumber4. It returns a new string for each value, and callers such as DecorationLine and the frame code join results with +. That gives one allocation per number and more for each concatenation. Colours are converted by ColorToPDF on every use, even though a report uses only a few of them. I want callers to append into one output buffer. So I add a number appender, a point helper for "x y", an integer appender that produces what std::to_string writes, and a small per-thread cache of colour texts. FormatNumber stays, as a thin wrapper, so any remaining callers keep the same text.

The hard part is matching FixedNumber4 exactly without calling it. I scale by 10000, take the floor, and round by the fraction. The product can be off by up to half an ulp, which is tiny below 2^31. So the fast path is only wrong when the fraction sits near .5, and I send that case (within 1e-6), along with large and non-finite values, back to FixedNumber4. I compute the sign from the rounded integer, not from the value. That way something like -0.00001 rounds to 0 and prints "0.0000", not "-0.0000". The colour cache is eight thread_local slots, and a hit swaps its entry one slot forward. A miss goes into the last slot, which evicts the entry held there once all eight are used. The reference it returns is only valid until the next call, and the header must say so.

Tests should compare the appended number with FixedNumber4 over exact halves, ties, -0.0, the 2^31/10^4 boundary, infinities, NaN, and many typical page coordinates. They should also check that FormatNumber still equals FixedNumber4, and cover the integer appender on negative and large values. For colours, I want more colours than there are slots, asked for in changing orders, plus a system colour such as clBtnFace. Each lookup should be asked twice so that promoting an entry is exercised as well.